During a headless replay, the ticker converts each frame's capture time stamp to local wall-clock time before handling the frame, even though most frames never read the clock. The conversion should happen only when something actually asks for the time. The clock readings seen by ticks, log lines and race rules must stay exactly the same.

Right now `VirtualTicker` owns a `LocalTimeConverter` and pushes a converted `TDateTime` into a `SettableClock`. It does this in `BeforeFrame` for every frame and in `RunTicksUntil` for every tick. The clock is read only when a line is logged or the race rules consult the time, so most of these conversions are thrown away. I want a clock that stores the raw microseconds from `SetMicros`, marks itself stale and converts in `Now()`. It should hold the converter itself, so the ticker no longer keeps one. `Now()` is const, so the cached value, the stale flag and the converter become mutable. This is fine because replay runs on one thread, and I'll say so in a comment. The constructor takes an initial value, like `SettableClock(42.0)` does, and returns it until the first `SetMicros`.

I could have kept `SettableClock` and cached inside the ticker, but the ticker can't know when the clock is read. Making the laziness part of the clock is simpler.

Callers must switch to the new type: the ticker's `RunTicksUntil` and `BeforeFrame`, the headless runner, and the tests.

The converter is probably stateful, because it caches a value. Skipping conversions for unread frames therefore must not change any result. Tests should cover three things. First, consecutive frames where the clock isn't read. Second, a frame landing exactly on a tick time, where the tick sees its own time. Third, a later read that reflects the latest frame, with the tail tick count updated to match.